The inspection commands (mobs, info, and probably others) each repeat the same flow: describe the file, report any failure, then print the result as JSON or as text. This duplication invites drift between commands. They should share one flow, and their output should stay unchanged.

Today runMobs builds a json description with describeMobs. If that fails, it calls reportFailure. If asJson is set, it dumps the description with an indent of 2 and a newline. Otherwise it walks description["mobs"] and prints each mob as text. runInfo repeats the same boilerplate around describeFile. I want one shared routine that takes the path, the JSON flag, both streams, a describe callable and a text-printer callable. Then each command keeps only what is particular to it. A template in the shared header avoids std::function overhead and lets plain functions be passed directly. The mobs text printing moves into an anonymous-namespace printMobs that takes only the stream and the description.

One catch: runInfo's printer prints the path, which it will no longer receive. It has to read description["file"] instead, so I should check that describeFile sets that key. Tests should pin down that the JSON and text output and the error path come out unchanged for both commands.